The Inter Cup tests still set up and check career state through the season screen's widgets. The own club's name and strength are written into `Label1[2]` and `Label1[3]`, and the European placement is written into and read back from the `wetin` caption as Spanish text. These tests should set up and assert on the career's own typed state instead. Then they no longer depend on how the screen renders it, and they keep working as that state moves off the form.

Right now the `CupRun` fixture seeds the next match by captioning `store.Label1[2]` with "Club A" and `store.Label1[3]` with "70". It marks the team as unqualified for Europe by captioning `store.wetin` "No clasificado". Two tests then compare `g.Form3->wetin.caption()` against the strings "Copa UEFA" and "No clasificado". The career data now lives in `g.career.nextMatch` and `g.career.runs`, so these captions no longer hold the truth. Comparing display strings also ties the test to wording rather than meaning.

I'll seed `g.career.nextMatch.ownSide` and `ownStrength`, the latter as `RecordStrength::Of(70)`, and set `g.career.runs.european` to `EuropeanRun::NotQualified`. The assertions become enum comparisons: `UefaCup` after the draw click, and `NotQualified` after the first-round exit. That needs the `career/season_words.h` include for the enum and strength types. The sibling tests for the cup end, the European ties, the week preparation and the season get the same treatment. Where a table compares against expected Spanish words, I'll map the enum through `EuropeanRunWord` so the existing table stays valid.

The behaviour being pinned is unchanged: the draw advances the run to the UEFA Cup, an early exit drops it back to not qualified, and the main screen offers "Empezar la próxima semana". `Label41` and the `uist` items stay as screen setup, because those are still read from the form.